relayctl's terminal side of a bus procedure is tied to the real terminal and to real waiting, so it can only be tested by running the program as a separate process. That makes the tests slow and coarse. It should be possible to drive it in-process, with the console and the passing of time supplied from outside.

Two visible faults should go at the same time. The note that an entry is written with "场景" for both relay and function appears even when the entry already said so. And the tool's own lines can land in the middle of a received hex line instead of on a line of their own.

TerminalHost now reaches the outside world through free functions. It prints with console::printErr and console::printOut, asks with console::askYesNo, decides whether to draw a progress bar from console::stderrIsTerminal(), and waits with waitWithEvents, which spends real time in an event loop. Nothing can be put in their place, so a test of a whole procedure has to start the real relayctl on a pseudo-terminal and sit through every module delay. I want the host to take a relayctl::Context and keep a reference to its Console and a copy of its Wait. Then a test can run the command table in-process, in virtual time. The constructor gains that parameter, and every console:: call becomes a call on m_console. The bar decision uses m_console.errorIsTerminal(), and wait() calls m_wait with the milliseconds and an empty second argument. The interrupt check after the wait stays as it is, so a Ctrl-C still does not cut the modules' time short.

Holding the context makes the existing m_context field, the task name shown in questions and the bar, confusing to read. I'll rename it to m_task and setContext to setTask. Callers of setContext will have to follow, and I still need to find them all.

send() now checks isOpen() itself and turns SerialPort's bool and lastFailure() into a SendResult. SerialPort is getting a send that returns a SendResult directly: PortClosed when there is no port, Failed for the write errors. The host should just pass that through, so there is one place that decides the status. One thing that stays as it was is that a hang-up noticed while waiting for the bytes to be written is reported by SerialPort as Failed with the closed reason.

setSceneChoices assigns the relay and function indexes whenever they are non-negative, and it always prints the "第N条：继电器与功能均按“场景”写入" line. For an entry whose relay and function were already both the scene choice, that line is noise, and it also breaks into the bar for nothing. I'll update each index only when the wanted value is non-negative and differs from the held one, record whether anything moved, and return quietly when nothing did. An index given as negative is still left alone.

For the placement of lines, appendLog currently feeds text straight into the bar-aware output. Received bytes will come in as pieces of a hex line. The tool's own lines must start on a fresh line while such a line is open, and only the session's receive handling knows that. So I'll move the body into a private show(), expose received pieces through showReceived, and let appendLog first pass its text through an optional placer set by placeOwnLinesWith. With no placer set, the behaviour is the same as before.

I'll also pull the table reading out of entry() into a free entryOf(table, number), since other commands probably read entries without a host. forTerminal leaves this file, but it is still called here, so I need to check where its definition lands, probably beside the console. The includes of LearningAreas and WaitWithEvents go.

Tests should pin down several things. The frames a write puts on the pseudo-terminal must be right. The scene note must appear for an entry whose choices change and be absent for one that already agrees. A Ctrl-C during a wait must still let the full wait pass. An own line must be placed on a line of its own while a received line is open.